Every run of the command-line tool measures every file from scratch, even ones it measured the run before, and files are analysed one at a time. That makes re-listing a large music folder slow. Repeat runs should reuse earlier measurements, kept in a per-user store under the XDG data folder. `--no-store` should skip that store entirely. `--jobs N` (or `-j`, with `--nice`) should allow parallel analysis, and its output must match a single-job run exactly. JSON output should say where each tempo came from. A damaged, read-only or concurrently used store must never fail a run. File names containing control characters must not break TSV or table output or send escapes to the terminal.

Today the CLI tests keep their fixture inside the test file. It provides CliResult, a CliTest class whose Cli() runs TW_CLI with an optional environment prefix and captures stderr in a temp file, plus helpers for synthesised WAV/MP3 music and a Python snippet runner. With a persistent analysis store coming, that fixture has to move into a shared header (tests/cli/CliFixture.h) so other CLI test files can use it. It probably also has to point XDG_DATA_HOME at a "data-home" folder inside the test's TempDir, so no test reads or pollutes the real user's store. The store tests assume exactly that location: data-home/tempowright/analysis.sqlite.

Once a store exists, the existing TSV/JSON test changes meaning. Its first TSV run now fills the store, so the following JSON run should report analysed false with a new "source" of "store" for both tracks. Only a run with --no-store shows analysed true and source "analysis". I check both, which keeps the key and rounded tempi pinned in both paths. The interrupt test launches the binary with execl rather than through Cli(), so it bypasses whatever environment the fixture sets. It needs its own setenv of XDG_DATA_HOME, or an earlier run's measurements could be found and change what gets interrupted.

For the store, I want each failure mode pinned separately. With --no-store, nothing under data-home is even created; plain runs then hit the store, and --no-store still re-measures. A store file of garbage bytes must be moved aside with a message containing "moved to", the run must analyse normally and exit 0, and the next run must read from the rebuilt store with empty stderr. A read-only store folder costs exactly one stderr line mentioning "read-only" and nothing else. The folder's permissions have to be restored before any assertion can abort. Two processes importing six tracks at once must both exit 0, the first must print no "tempowright-cli:" error, and a third run must find all six in the store. That points to real database locking and retry rather than exclusive ownership.

Parallel jobs need a determinism test. Eight tracks sit in a folder and a subfolder, named so that scan order and name order differ, plus a broken WAV that forces exit status 1. Running with --jobs 4, "-j 3 --nice" and the default must reproduce the --jobs 1 stdout, stderr and status byte for byte. So results are collected and emitted in a fixed order, not in completion order. Argument parsing must reject a missing value, non-numbers, negatives, 1025 and a trailing "2x" with status 2, and --help must document "--jobs N".

Control characters come from the file name, which becomes the title. A name with a tab, a newline and an ESC colour sequence must not add lines or columns or emit ESC. In both TSV and table output, the tab and newline become spaces and the escape byte is dropped, giving "Tab here next [31mred". There are exactly two newlines in the output: header and one row. The TSV row keeps three tabs, and its path column is cleaned the same way. I sanitise at output time rather than rejecting such files, since they are legitimate on disk.

The other affected pieces are the CLI's option parsing and help text, the store module, and the fixture header. I also need to check that any other test calling the binary directly sets the data folder as well.